A model file that the runtime loads but reports as having no graph ("No graph was found in the protobuf.") is not treated as damaged, so the broken file is kept and the user gets a generic failure instead of a clean re-download. Load errors also judge "out of memory" differently from run errors: "Out Of Memory" in unusual capitals counts as a GPU memory problem on load but not on run. Both paths should agree. Separately, the test helpers live under two namespaces with duplicate scratch-folder and file helpers, and they should be unified.

The load-error tests hold a table of runtime status codes and messages, each with the expected ErrorCode and whether the model file gets deleted. A damaged protobuf or an invalid graph already maps to ModelCorrupt and deletes the file. A missing file maps to InferenceFailed and keeps it. There is no row for a file that parses but holds no graph. ORT reports that case as ORT_FAIL with "No graph was found in the protobuf." Because the code is the generic ORT_FAIL, the mapping probably falls through to InferenceFailed today. That leaves an unusable file on disk, and it still counts as downloaded. I want that message to be recognised as corruption, so the file is deleted and the model can be fetched again.

The memory rows show the second problem. "Protobuf parsing failed: OUT_OF_MEMORY" and "allocator OOM" both map to GpuMemory, and they should stay that way. But "Out Of Memory" in mixed capitals also maps to GpuMemory on load. The point is to have one rule: loads and runs should judge memory by the same exact spellings. The run-side check probably matches only the exact forms, so the load side has to follow it. That case then becomes InferenceFailed and the file is kept. I'll leave a short comment on that row explaining why, so nobody "fixes" it back. The mapping code itself still needs a look to confirm where the run-side spellings live, so both paths can share them rather than keep two lists.

An edge case is the test that says the model path never decides the outcome. Its folder names contain "ROOM-OOM", "Invalid" and "Load model". The new corruption phrase must be matched against the message only after the path has been taken out, never against the path itself. The table already substitutes the real path into "<path>", so the new row exercises this. The refused-session-option test must also keep passing, with the model never deleted.

The helper cleanup is mostly mechanical. Today corvel::testing holds stand_in_model, read_bytes and a ScratchDir alias for TempDir. Meanwhile corvel::test holds another ScratchDir alias, plus write_file and read_file for Bytes. Inside namespace corvel, a nested "testing" shadows gtest's ::testing, which is why fixtures have to write ::testing::Test. Merging everything into corvel::test and using TempDir directly removes both the duplication and the shadowing. The duplicate byte readers go away in favour of a read_file that takes its result type, so callers write read_file<Bytes>. This probably lives with TempDir in support/temp_dir.h, which I need to confirm. Every user of testing:: has to move over: the audio, denoiser and engine tests, while the image-export tests and the static scratch folder helper move from ScratchDir to TempDir.

The tests should pin down the no-graph row as ModelCorrupt with the file deleted. They should pin down the mixed-capital row as InferenceFailed with the file kept. The existing exact-spelling memory rows should still read as GpuMemory.